MIDI input from JACK ports drops messages. A peer's message sent just after OpenMidiIn and StartMidiIn return can be lost because the new connection is not carrying anything yet. The tests hide this by sending again when nothing arrives. An application cannot do that.

Once OpenMidiIn and StartMidiIn have returned, every message a JACK peer sends should arrive, starting with its very next cycle. This should hold for inputs opened one after another and for inputs open side by side.

An exclusive message the peer sends in parts should arrive whole. A real-time byte sent between the parts should pass through at once.

Today the input tests lean on the `deliver` helper. If a message does not arrive within 1.5 s, it is sent again, up to three times. The comment on it blames a server that misses a cycle or a connection not yet live. Even the witness check in MessagesFromAPeerArriveInOrderWithTheirTimes goes through `deliver`. So a lost first message passes unnoticed, and that is exactly the failure a user would hit.

The cause is how JACK applies connections. The server applies a new connection only from a later cycle on, and whatever the peer sends before then is gone. The input side is being reworked so that JACK ports are read through a client of our own. That client's open waits until its process callback has seen the connection in place twice, with a 500 ms deadline, before OpenMidiIn returns. The tests now have to stop covering for the loss and check the promise directly.

A single send after the open cannot show the race reliably, because the gap is one cycle wide. I want a second JACK peer that sends in every cycle: a pitch bend whose 14-bit value is the count of bends sent before it. Any gap then shows up as a missing value. Its process callback spins for 1000 µs before writing, like a client with real work, so the server has time to apply our connection while that cycle runs. It must be a spin, not a sleep, since a sleep on a busy machine may overrun the cycle. This needs the JACK and midiport headers in the test, and `<algorithm>` for `std::find`.

The new test runs 20 rounds, because the race is intermittent. In each round it opens and starts an input, then reads `sent()` masked to 14 bits as the value of the next bend. It collects 20 events, all expected to carry status 0xE0, and requires that this value appears among them. Bends sent just before the start may legitimately come first, so I search for the value rather than demand it in front. If the peer fires between StartMidiIn returning and my reading of the count, the value I expect is simply a later one that must still arrive, so the check stays sound. Each round's input stays open until the next one is up, which covers inputs beside one another as well as one after another. The mask handles wraparound the same way on both sides.

The witness check becomes one `peer.send` followed by `collect`. The `deliver` comment is rewritten to say one send must do once an input is open. Resends remain only where content and timing are the point, because a dummy server on a loaded machine can still skip a peer's cycle. The measured times stay those of the send that arrived.

The new JACK reading path also assembles exclusive messages itself, so a second test pins that down with the existing RtMidi-backed peer. It sends F0 43 10, then F8, then 4C 00 F7. The F8 must come first, followed by six events with status 0xF0, each holding one byte of the whole message in data1. Then a part cut short by another status must be dropped: F0 43 followed by 90 62 90 must yield exactly one 0x90 event with data1 62.